Saving a file can't promise "make it new, never overwrite". A save-as to a fresh name can clobber a file that appears while the data is being written. A target that is a link to nothing is treated as absent, so the save either writes wherever the link points or loses the link. Waiting on another program's replace lock can't be cancelled, and the wait callback can't carry state. New files get their mode from the umask alone, ignoring a folder's default ACL. Running out of temporary names reports "file exists", which misleads callers.

Today `CAtomicFile` has only one behaviour: replace. `Open` calls stat on the target, which follows links. When stat fails with ENOENT, `Open` treats the target as a new file. That includes a dangling link, whose realpath cannot be resolved, so commit would either follow it somewhere unexpected or rename over the link itself. The temporary file is made with mode 0600, and for a new file the mode is then worked out from the umask. Reading the umask probably means briefly changing it, which is process-wide and races with other threads. When no temporary name is free, `Open` returns EEXIST, which a caller cannot tell apart from "the target exists". `CReplaceLock::Acquire` takes a plain function pointer and blocks in flock, retrying on EINTR. Nothing can end that wait from another thread.

I want a mode chosen at construction, REPLACE by default so existing callers are unchanged, plus CREATE_ONLY. Refusing in `Open` when something is present is not enough, because a file can appear while the data is written. The final placement itself has to refuse. On POSIX, rename always replaces, so I need a separate placement step that fails with EEXIST. It probably uses a no-replace rename where the kernel offers one and a hard link otherwise. A test flag, `s_bNoRenameNoReplace`, forces that fallback so both routes get exercised. On Windows it is simpler: leave out MOVEFILE_REPLACE_EXISTING and map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to EEXIST. A new BROKEN_LINK answer covers dangling links in replace mode. In create-only mode a dangling link is just "something stands there", so it gets EEXIST. The exhausted-temporary-name case becomes EIO, so EEXIST speaks only of the target.

For new files, I'd rather not touch the umask at all. Asking for 0666 when creating leaves the final mode to the kernel, which honours either the umask or the folder's default ACL. Existing targets still start at 0600 and then copy the old file's attributes.

For the lock, blocking flock is the obstacle. A cancel flag set by another thread cannot wake it, and relying on a signal is fragile. I'll poll a non-blocking flock every 50 ms instead: call `waiting` once on the first miss, and return false as soon as `cancel` is true. Switching `waiting` to `std::function` lets callers pass lambdas that capture progress state. That is what the save path needs to set a waiting flag on its progress object. Since a polling loop against our own flock would spin forever, the header must say plainly that a program must not acquire a lock it already holds. Callers that already hold it need a way to say so, which the set-file writer's options will carry.

Tests should pin down several things:
- Create-only Open on an existing file returns EEXIST.
- A file created between Open and Commit makes Commit fail with EEXIST and is left intact, with and without the rename fallback.
- A dangling link yields BROKEN_LINK, or EEXIST in create-only mode, and survives untouched.
- A new file's mode matches what the umask gives when no default ACL applies.
- Acquire against a lock held elsewhere calls the waiting callback exactly once and returns false promptly once cancel is set.